The editor only speaks Russian. Its own windows, messages and help are hard-coded Russian, and at startup it installs only Qt's Russian translation. Users in Ukraine and English-speaking users cannot switch to a language they read comfortably. The program should offer Russian, Ukrainian and English. It should honour a language the user has chosen and saved, and fall back to the system locale otherwise. The splash text, the out-of-memory message, the error caption, Qt's own dialog texts and the help pages should all appear in that language. Russian stays what existing users see.

Right now main constructs the Application and immediately calls InstallQtRussian, so only Qt's stock texts are localized, and always into Russian. The splash picture draws a literal UTF-8 Russian string. Application::notify shows a critical box whose caption is kCaptionError converted straight from UTF-8 and whose body is a literal Russian sentence. SetHelpFolder points at a single "help" folder. None of this can follow a user's choice.

I want the language settled before any window or text exists. The choice depends on the stored setting, so the QtSettingsBackend has to be created earlier, right after the application, instead of later beside SettingsStore. I resolve the language from the stored value and the locale environment, then install translators for both Qt and our own catalogue with InstallTranslations. The help folder becomes "help/" plus the language code, which means help content has to exist in a subfolder per language; that packaging still needs a look. The Russian strings stay in the source as translation keys. Russian therefore needs no catalogue to work, and lupdate can still extract the strings. The splash uses QCoreApplication::translate with context "vl::Splash", and notify uses translate with "vl::Application". Core strings such as kCaptionError are plain C strings outside any QObject, so they go through a CoreText helper rather than tr. The splash is built after translators are installed, so it follows the language too.

A test should install each language in turn and check three things: a Qt text ("&Yes"), a window title from one of our dialogs, and CoreText(kCaptionError). The dialog title catches a class whose context lupdate recorded under a different name and which would stay Russian. Afterwards the test must delete the translators so the other tests still see Russian. It has to skip when Qt's ru/uk .qm files are missing.